Dispatching a quick-parsed message currently looks up the handler table more than once. For status types, setting the status time and fetching the route's handler are separate steps. Dispatch runs for every incoming message, so each should read the handler and the status hook in one consistent look, with the same behaviour as today.

In CMsgDispatcher::DispatchQuick, once a MsgTypeTable row matches, the code calls StampStatusTime() if row.stampsStatusTime is set, and then SlotOf(row.route). Both probably take m_lock on their own, so a status message pays for two lock acquisitions. A handler or hook registered between them could also be paired with the other's older value. I want one shared_lock on m_lock that copies m_handlers[route] and, only for stamping rows, m_statusHook into locals, then releases the lock. I call the hook afterwards. Running it outside the lock means a hook that registers handlers cannot deadlock against the shared hold.

The order stays as before: the hook runs before the null-slot check. So a status type with no handler still stamps and still returns true. An empty m_statusHook means no call. Because the hook is held as a shared_ptr to a const function, the copy stays valid if someone replaces it concurrently. StampStatusTime and SlotOf may still have other callers, so I leave them for now. Tests should show that a stamping row with no slot runs the hook exactly once and returns true. A non-stamping row must never run the hook, and the text and non-text slots must still be dispatched.